Several file helpers (creating a folder tree, setting permissions, writing a whole file, reading a file's size) live in the Windows-specific file layer, although nothing in them is Windows-specific. Their logic and error messages can drift from the other platform's code, and the "missing path" not-found error they build is private to this one file, so other code cannot produce the same status. I want one definition of these helpers for every platform, with identical messages and status codes. I also want the not-found error available wherever the errno-based statuses are.

In the Windows file code, CreateFolders, SetPermissions, WriteFileBytes and FileSize sit next to the truly platform-bound pieces: WritableFile's internals, SyncFolder and ReadFilePrefix with its Windows error handling. The four helpers use only std::filesystem, the BeginFileOp fault hook, ErrnoStatus, the private NotFoundStatus and the public WritableFile interface. CreateFolders calls create_directories and then checks is_directory, so a plain file in the way becomes ENOTDIR. SetPermissions replaces the permission bits and carries a note that Windows keeps only the write bit. WriteFileBytes opens with truncate, writes and syncs, then always closes, returning the first failure or else the close result. FileSize zeroes the output first and reports NotFound when the path is missing, EISDIR "not a file" for anything not regular, or a stat error.

Because none of this depends on the platform, I move the four helpers to a shared source, probably alongside the other portable file functions, and delete them here. The alternative is to keep a copy per platform and sync them by hand, which is exactly how they drift. FileSize needs the private NotFoundStatus helper, so I move it into the errno-status module next to ErrnoStatus and declare it in that header with a comment giving the message shape. That source then needs <cerrno> for ENOENT. Putting it in a file-utilities header instead would tie a generic status helper to file I/O.

I still need to check that the other platform's file has no definitions of these names left that would now clash at link time, and that the Windows permission note stays accurate once it sits in shared code. Tests should pin down the behavior on both platforms: CreateFolders fails with ENOTDIR when a regular file blocks the path, FileSize gives NotFound with the "missing" text for an absent path and EISDIR for a folder, WriteFileBytes reports a close failure when earlier steps succeed, and the kCreateFolder and kSetPermissions fault hooks still fire.